The optimising dither weighs each pixel's error by how sensitive CIEDE2000 is at the picture's own colour there. In modes with few pens, the result often cannot get near those colours, so the weights come from colours that never appear on screen. The search's cost then drifts from the quality measure. The error should instead be weighted where the eye actually sees the result: the local colour of the result the search starts from. Separately, there should be an option to let the search follow its own cost alone to a true local optimum, without the measure vetoing sweeps, so that this can be checked.

Today `DitherSearch` builds `target_` from the clamped picture colour and sets `scale_[i]` from `channelScales` at that same target colour. An optional `emphasis` span can multiply the scale. `setColours` runs only after this. That linearisation is fine when the pens can reproduce the picture. When they are few and far from it, the sensitivity at a colour the result never shows misweighs dark areas and saturated lightness. That is probably why each round currently has to be confirmed by the measure.

I will linearise at the mean opponent colour of a result's 5 × 5 grid pixels around each pixel. The window is clipped at the image edges, and I divide by the count actually summed, not by 25. The result that sets the weights comes in a small struct holding pen colours and pen of pixel. When it is empty, the search uses its own pens as they stand at construction. That means `setColours` must run before the scales are computed, and `target_` must be filled before that. I am dropping `emphasis` rather than keeping both. Its callers need a look. I chose the mean colour of a neighbourhood over the single pixel's pen because the eye sees the blend, not the pen.

I also want the confirmation by the measure to become an option that defaults to on. With it off, `optimiseDither` just follows its cost until no change lowers it. With it on, the documented result is the sweep the measure finds closest, never worse than `start`. I still need to check how `optimiseDither` carries the weighting across rounds so that it stays fixed at `start` when pens are recoloured.

The existing test claims the result is a single-change local optimum and also that it beats `start` by the measure. Those two claims now come from different runs. The local-optimum half should run with confirmation off. It must rebuild its checking search with the weighting `{colours, start}`, because weights taken from the settled result itself would give a different cost surface. The measure comparison should stay on the default options. The kept-in-place versus from-scratch cost check should still hold.